The client-address tests build IPv6 socket addresses by hand in a local helper and only check mapped IPv6, plain IPv6 and an empty storage. There is no case for a plain IPv4 client or for a Unix-domain peer. The tests should use shared address-building helpers and pin down how `client_address_of` handles all of these families.

This test file has its own `v4_mapped` helper. It fills a `sockaddr_storage` as `sockaddr_in6` using `inet_pton` and `htons`, which is why the file includes `arpa/inet.h` and `netinet/in.h`. Despite the name, the helper also builds the plain "2001:db8::1" case, so it really just makes any IPv6 address. The "no address" case is a zeroed `sockaddr_storage{}`, which has family zero rather than a real non-IP family. So `client_address_of` is never exercised with an `AF_INET` address or an `AF_UNIX` peer. A Unix-socket listener would reach this function with exactly that kind of peer.

Other tests probably need the same construction, so I want small shared helpers in `socket_addresses.h` rather than copying another local helper here: `v6(text, port)`, `v4(text, port)` and `unix_socket()`. The socket headers can then leave this file. Those helpers still need to be written, or checked if they already exist, so that each returns something `client_address_of` accepts. The test should pin down four results. The mapped "::ffff:127.0.0.1" becomes host "127.0.0.1" with port 5000. "2001:db8::1" stays as written. "10.1.2.3" comes back as "10.1.2.3". A Unix-socket peer gives an empty host. `client_address_of` itself may also need a look to confirm that it handles `AF_INET` and returns an empty host for `AF_UNIX`.